A database window's list can be searched or sorted on a worker thread while the window keeps reading rows, loading games into a game window and saving games through the same document. Nothing stops two threads from using the document at once. Worker steps and these calls need to take turns, so games are not misread or corrupted. The exact-position match should also be usable for any game, not only the document's own scratch game.

Today DatabaseDoc has nothing that lets a worker thread share it. The export path walks the games with findFirst and findNext, which move the document's current pointer, and then restores the remembered pointer at the end. Meanwhile the window's thread calls loadGame and saveGame on the same object. I'm adding a mutable std::mutex and an access() accessor that returns a reference to it. That way callers lock around each single step: one findMany page, one loadGame, one saveGame. I don't want one lock held for the whole walk, because the window has to read its rows between the worker's steps. The accessor is const so const holders can still lock. matchesPosition works only with the document's private positionGame_. I'm moving the FindPosition check into a free reachesPosition(game, fen) so a worker can test games it loads itself.

Other code has to change with this. The export walk should page through results by pointer under the lock rather than move the current pointer. saveInto should stop the model's work and then lock. loadInto should refuse while the window is held and lock around the load. Tests should check two things. First, an export that runs alongside row reads still returns every game. Second, reachesPosition matches the start position and a position after a move, and rejects other positions.